Our head tests only show that a reply coming a little after its question gave up still lands on the right question. Real heads can answer much later: one and a half, three or twelve time-outs late, or ten minutes late. The user may press Retry on every box, or Cancel and start a new run at once. I want every question path covered for these cases. That means connect, verified setter, status query, analog sweep, table reading and pressure-versus-time reading. In each case a late reply must answer only its own question, and the user must see one box per wait that gives up.

After Cancel, the next question must fail at once with no box. Only a new run asks the head again.

Today the late-reply suite is one fixture, LateReplyTest. It runs a fixed list of paths with a held reply and real waiting. The single-mass path is written inline: it calls StartSingleMass(28, -1), waits for four bytes for 3000 ms and reads one point. Nothing controls how late the reply comes, and nothing separates a table reading from a pressure-versus-time reading. The second one sets its channel's noise floor before reading. GiveUpTest checks that a cancelled verified setter leaves its late reply to nobody. It does not check what the next question does straight after Cancel, before the reply is released.

The real hazards are lateness well beyond one time-out and what the user does next. A reply that is many time-outs late can arrive while a later wait, or a resynchronisation, is running. If it is taken as that question's answer, every reply after it is one step out. The box count can also grow: each resynchronisation that gives up may show another box. Covering this with real time is far too slow, since ten minutes cannot run in a unit test. So I drive it with the fake clock.

I keep the existing parameterised test as it is. I move its setup and ExpectEveryReplyIsItsQuestions into a shared base, LateReplyBase, so a second parameterised fixture can use them. The single reading becomes a helper, Reading(mass, noiseFloor). That gives a pressure-versus-time case at mass 18 with noise floor 4 next to the table case at 28. Its wait is now 2000 ms. The other asking paths reuse the run functions from kPaths, so the two suites stay in step.

Each case crosses path, lateness and user action. First the path runs once on time to record the expected answer. Then the test waits for the port to go quiet and for the status thread to settle in its wait. It starts trace capture and a FakeClockDriver that counts the settled status-thread wait, except on connect, where it counts nothing. The held reply is due one time-out plus the lateness plus 137 ms from now. The odd 137 keeps it from ever landing exactly as another wait ends, which would make the order ambiguous.

For Retry, the box is answered Retry any number of times and the answer must equal the on-time one. For Cancel, exactly one box shows and the call fails. Then ResetNoResponse starts a new run, which must get its own answer while the old reply is still pending. Retry is also accepted on the status time-out box, because a pressure-versus-time reading sets a setting first. Afterwards the clock runs to the due time and every setting must still read back as its own value. In GiveUpTest, a query after Cancel must return false with no box, and only a ResetNoResponse makes the head ask again.

The box-count rule is the strict part. Boxes shown must equal one plus the number of "still out of step" lines in the head trace, meaning one for the first give-up and one for each resynchronisation that found no answer. Connect gives up after three tries of 3 s, so its timeout is 9000 ms and I only bound it from above: at most one box per full time-out of lateness, plus one. If the head code shows extra boxes, or takes a stale reply after Cancel, these cases should fail. Those fixes probably belong in the head code, which still needs a look.